Two test suites each define their own copy of the same helper. The helper takes the generated character, applies a tweak, and returns the text of its model file. The multi-animation test uses a local lambda called `variant`, and the ragdoll test uses a file-local `Variant` function. When the generator or the character changes, both copies have to be kept in step. I want one shared way to get the text of a tweaked character, next to the existing `Character()` accessor, and I want both suites to use it.

Right now the broken-character test in the multi-animation suite builds its cases through a lambda, `variant`. It copies `Character()`, runs a `std::function` on the copy, and returns `gen::SkinnedModelText` of the result. The ragdoll suite has a named `Variant` function with the same body. Both files include `<functional>` only for that parameter type. The duplication is the whole problem. Nothing behaves wrongly, but the two copies could drift apart. They also hide the fact that "character text after a change" is a shared fixture idea, like `Character()` itself.

I'll declare `CharacterText` in the shared test header next to `Character()`, with a short comment, and define it in the fixture source beside `Character()`. Because the header now uses `std::function` in its signature, it needs to include `<functional>`. Both test files can drop their own include of it and their local helper. I'm keeping the `std::function` parameter instead of making it a template. The callers pass small lambdas, and a plain function keeps the definition out of the header. The call sites just switch names. The case tables, their expected set counts (0, 5, 12) and the ragdoll expectations stay as they are, so the existing tests already pin the behaviour. The one detail to keep is that the helper copies the model. `Character()` returns a const reference to a shared model, so a tweak must never reach it, or later cases would see the damaged character.